Several benchmark programs each keep their own private copy of the helpers that time work, take a median and print a result line. The copies have drifted apart in column width, in whether a target is optional, and in the container they use. All benchmarks should compute and print their figures the same way, from a single definition.

In this benchmark, medianMs runs the work the requested number of times and times each run with QElapsedTimer. It calls an optional reset after each run, sorts the times and returns the element at size/2, which is the upper middle value when the count is even. report pads the label to 62 columns and adds "(target <= N ms)" only when targetMs > 0. Other benchmarks have the same helpers at 58 and 52 columns; the 52-column copy always prints a target, and some copies are a plain median over a QList. I am moving all of them into one shared header, bench/BenchFigures.h, and including it everywhere. Widening a single copy would leave the others still drifting.

The shared header has to offer this file's signature as it is: run count, work and an optional reset. It also needs a median over a QList for the callers that collect samples themselves, and a report that omits the target when it is not positive. The labels will then share one column width, so this file's alignment may change slightly. Once the helpers are gone I can drop the algorithm, functional and vector includes, but I still need to check that nothing else in the file uses std::sort, std::function or std::vector. A test should pin down the size/2 choice for odd and even counts, the reset being called after every run, and the target being omitted at zero.